When the injector dialog closes during an automatic desorption run, the sequence has to carry on with the right set of positions. The dialog's own record still shows a position as adsorbed after the sequence has already desorbed it. If that record is used as it stands, an already-served position comes back and is desorbed a second time. Positions that are still untouched must not be lost either. The sequence should continue only with positions still waiting, adjusted by what the operator did in the dialog.

The sequence in AutoDesorption already knows which positions are still waiting, and positionAdsorbed(p) reports this. The dialog keeps its own adsorbed flags and never learns that the sequence has since desorbed a position. Position 1 at minute 18 in the test's run is one example. So the positions passed to injectorDialogClosed have to be worked out from the sequence's state plus the operator's action, not from the dialog. I'll add a free function, positionsAfterInjectorDialog. It takes the sequence, the adsorb and desorb flags and a ticked mask with bit 0 as position 1, and starts each position from positionAdsorbed. A ticked adsorb sets the position to waiting, a ticked desorb clears it, and anything else leaves it alone.

Keeping this as a pure function, rather than logic inside the desktop wiring, lets it be tested without Qt. The wiring's openInjector then only has to turn the optional press into the adsorb and desorb booleans and call it.

The edge cases are a dialog closed without pressing a button, which must change nothing whatever was ticked, and a button pressed with no box ticked, which also changes nothing. The test should start all four positions and let 18 minutes pass so position 1 is served. It then checks four outcomes: a hand desorb of position 3, a re-adsorb of position 1, a close with no button, and a press with an empty mask. Finally it feeds the hand-desorb result back in, runs 15 more minutes, and expects exactly the frames at minutes 18, 23 and 28, so nothing is sent twice and position 3 is skipped.